The scripted block edit and the block dialog disagree about what the data grid shows. When a scripted edit leaves a grid cell unset, that cell should read exactly as the dialog would read what it displays. Today the scripted path reads 0 wherever the dialog shows text: the Activity and Diverter link labels, the Belt position numbers, and the block names beside Graphs and user-block input IDs. The type field differs too. The dialog takes the first character typed, but the scripted path refuses any text longer than one letter. The dialog and the scripted edit should give the same result.

The block dialog builds its grid in FillGrid, which has its own per-type switch. FillValueColumn and FillTable copy stored values, IntText writes the Belt positions and the Graphs/user input IDs, literal strings give the Activity and Diverter link labels, and `s.block(k).Name` gives the names. Separately, GridCellOf describes the same grid as plain doubles. It returns 0 for any cell that shows text, and it also returns 0 for the Belt position column, even though the dialog shows the row number there. EditBlockFields falls back on GridCellOf for every cell the caller does not give, so its answer can differ from what the dialog would read back from its own grid.

The root cause is having two descriptions of one grid, one of which cannot express text. The dialog reads a cell by converting what it displays. A label or a block name is not a number, so the dialog meets that conversion, while the scripted path quietly substitutes 0. I don't want to patch the double version with more special cases. Instead, GridCellOf should return either a number or a text, and it needs the Sim so it can look up names. FillGrid then draws every cell from it: numbers go through FormatEdit and text goes in as is. That leaves only caption, headers and width in FillGrid's switch, which I hold in a small local struct. FillValueColumn, FillTable and IntText then have no users. With this shape the two paths cannot drift apart again.

EditBlockFields snapshots the opened block's cells as these variants before calling EditBlock. A number goes through unchanged. A text goes through EditToFloat, the same reading the dialog applies to what it displays. Rows outside the snapshot give 0.

Several edge cases need care. The row count now comes from GridRowsOf(b) instead of the local h and n, so GridRowsOf must agree with the old counts: the stored high for the list types and half of it for Generator and Memory. Belt positions and input IDs now pass through FormatEdit as doubles rather than IntText. I need to confirm that FormatEdit writes whole numbers without a fraction, or the grid text will change. Activity rows past 2 and Diverter rows past 1 now get an explicit empty label. For an input ID outside the block table, GridCellOf is documented to raise RangeError when the dialog opens, so the dialog meets that error there too.

The type field has the same kind of split. EditValue currently reduces the text to one letter with TypeFieldLetter. I change it to pass the whole text and throw RangeError on empty input, matching a dialog that takes the first character typed. OfFieldKind then accepts any non-empty text for the letter kind, and NewType keeps using the first character. It also now gives the target its id. I should check whether TypeFieldLetter has any callers left.

Tests should pin down several things. An Oscilloscope or user block edited by script with its name column left unset should behave as the dialog does on that text, not write 0. A Belt edit that leaves column 0 unset should see the row number. Generator and Memory tables should keep arguments in n+r and values in r. The dialog grid text for every type should match what it showed before. On the type field, a multi-character type text should take its first letter and an empty one should be refused.